Only the replay data folder knows how to find its XDG base folder: take XDG_DATA_HOME, fall back to $HOME/.local/share, then create tervalon inside. Other per-user folders will need the same lookup (config, state or cache), so the lookup should be shared instead of copied each time.

Today data_folder in the replay code does all of the work itself. It reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it builds $HOME/.local/share, again only from an absolute HOME. Next it appends /tervalon and creates the folder with base::make_folders. If neither variable works, it puts "neither XDG_DATA_HOME nor HOME names a folder" in why and returns an empty string. Only the variable name, the fallback path under HOME and the program folder are specific to data. I am moving this logic into base next to make_folders, with those three as parameters. The error text is built from the variable name, so the data case gives the same message as before. data_folder becomes a one-line call, and the replay file no longer needs <cstdlib>.

I considered adding an enum for the XDG kinds, but passing the raw strings keeps base free of any list of which folders exist. The header comment states the fallback rule and that the function works from any thread. Tests should cover the absolute variable, a relative variable falling back to HOME, both variables unset giving an empty result with a reason, and whether the folder exists once the call returns. Other callers that might use this still need a look.